At start-up, restoring the CurrentDocument's saved label also copies the document to its start-up backup. That copy runs on the window's thread, so a large document holds up the window before it can respond. The copy should run off the window's thread so start-up stays responsive. The backup must still be complete before anything can write the document or restore from that backup. Commands, selection changes and closing the workspace must never see a partial backup.

Now BuildTree reads the tree and the DocumentList and then calls RestoreCurrentLabel for the current document. That shows the saved label through ShowLabel, which stamps the file, reads the section and displays it, and it takes the start-up backup inline. The blocking part is the file copy. To move it off the thread I plan a BackgroundBackup member, startupBackup_, that runs the copy and exposes Wait(). BusyScope's constructor calls Wait(), because every command, selection change and close already enters a BusyScope. That gives one choke point. Putting an await into each command separately is the alternative, and it would be easy to miss one.

RestoreCurrentLabel already has the labels read for the document, so it can take the saved label, the SectionRead and the stamp taken before that read. ShowLabel then splits into the stamp-and-read step and ShowSectionRead, which records shown_ and shows the text from a section the caller already holds. That way the restore path does not read the file a second time.

The member goes last in the class so it is destroyed first. The background copy is then joined before the rest of the workspace is torn down, and it never touches freed state during shutdown. When no backup runs, Wait() must return at once. Tests that call workspace methods directly bypass BusyScope, so they need a public WaitForStartupBackup(). The label-command, document-command and backup-command tests should call it right after BuildTree, and the restore test should call it before it checks the backup file. The restore test should check, after waiting, that the backup file exists exactly when the label was restored, and that its contents match the document.